The kill-during-patrol test suite builds its own data root. It writes the fresh-installation settings file itself, and it writes each tracked thread's record the way the new-thread search would leave it. Other suites that run the resident on tracked threads need the same starting data, and copying these helpers into each suite invites the copies to drift apart. The wanted outcome is one shared definition of a first-start settings file and of a search-found thread record, used by this suite in place of its private copies. The tests' behaviour should stay the same.

Today this test file has a local WriteSettings. It sets only the version word of a settings_layout::kSize record to kPioVersion and writes Cache/Setting.ini. TrackThread sets the board body for the dat, then fills a TrackedThreadRecord field by field: link file "20090101000000000.ita", the thread and dat URLs, the title (also used as the folder name), the board name "ニュース速報" and origin 1. Then it writes the record under RecordName(t). Both are pure data setup and hold nothing specific to killing the resident. Another suite probably wants the same roots, which is why they belong in the shared test support.

I'll move them into a support header and source in the pio::test namespace. One function writes the fresh settings. The other builds the record and returns it instead of writing it. Returning the record lets each caller choose the file name, and lets a caller adjust a field before saving it if it needs to. Only the thread URL, dat URL and title vary per thread, so those become the parameters. The link file, board name and origin stay fixed, and the header's comment names the board and the origin. TrackThread keeps its job of setting the dat body and building the thread URL from bbs.Url, then writes FoundThreadRecord(...).Bytes(). Both TEST bodies switch from WriteSettings to WriteFreshSettings.

The field values must match the old code exactly: the same link file, the folder equal to the title, and origin set as a U8 of 1. Otherwise the patrol would treat these threads differently, for example as user-added. The new source needs store/settings.h and the scratch-dir helper for WriteNative. The header needs store/records.h for TrackedThreadRecord. The build's test-support source list probably needs the new file added. No new test is needed: the existing two kill tests passing unchanged is the check that the move preserved behaviour.